When the four serial line settings (baud rate, data bits, parity, stop bits) are changed on an open port, they reach the port one at a time. The line passes through mixed states, and a combination that is valid as a whole can be refused partway through. The four settings should reach an open line together, as one change. If the line refuses them, all four should still be kept for the next opening.

Today SetLineChoices clamps each value and calls SetBaudRate, SetParity, SetDatabits and SetStopbits in turn. Each one goes through Reconfigure, which probably stores the field and pushes it to an open port. Each call sits in its own try/catch for ECommError. So an open line is reprogrammed up to four times, and each time it sees new values mixed with old ones. A driver may refuse such a half-changed set, for example stop bits that only fit a different data-bit count, even when the final set is fine. The multimeter's SetLine and the free SetLine helper do the same piecemeal sequence.

I want TCate to offer one call that assigns FBaudRate, FDatabits, FParity and FStopbits first and only then calls UpdateDCB once. A refusal then throws only after all four are stored, so one catch in SetLineChoices is enough. This is better than reordering the four setters: no order avoids every invalid intermediate state. The multimeter and the helper should switch to the same call. In the helper, Multimeter is then set before any line setting rather than between them; that probably does not matter, but it needs a look. A test should open a line, apply a set whose intermediate steps would be refused but whose whole is valid, and check that it succeeds. It should also check that after an ECommError all four values are stored.